Video export writes to a ".part" file beside the output and renames it into place when done. Compared with our other saves, it replaces a linked output with a plain file, drops the old video's permissions, and follows whatever sits at the ".part" name. Export should save the way the others do, keeping the ".part" name that watchers rely on.

Today ExportVideo takes its temporary name from PartialPath and hands it to the sink. On failure it calls std::remove, and on success it calls std::rename over options.OutputPath. AtomicFile already does the careful parts. It follows links to the real target, keeps an existing file's mode, and discards the temporary file unless the save is committed. Its one drawback here is the random temporary name, because the export needs the known ".part" name that others watch while the file grows. So I give AtomicFile a second constructor that takes a temp suffix. When the suffix is empty, the random path stays as it is.

With a suffix, Open creates target_ plus the suffix using O_NOFOLLOW and O_TRUNC. A leftover file from an unfinished export is written over. A link is refused by O_NOFOLLOW when opening, and a non-regular file after an fstat check. The kept mode is applied with fchmod. In the export, fail now calls Discard, and the finish uses Commit with WriteBack durability. The message rewrite that hides part still works because part is TempPath.

Some points still need a look. The sink probably reopens the path itself, so I must check that it truncates rather than appends. PartialPath may become unused. Tests should cover five cases. A stale ".part" gets overwritten. A symlink at ".part" is refused. A linked output keeps its link. The old file's mode survives. A failed export leaves the earlier video untouched.